Randomizing a pair whose coordinate is the most negative 32-bit integer never returns, so the call hangs. Such a coordinate should draw uniformly from its whole negative range, just as other negative coordinates do, and zero coordinates should still stay zero.

Today random_coordinate does its own rejection sampling. It takes the magnitude n of v, sets the acceptance bound to 2147483647u / n * n, and redraws until the draw falls below that bound. For INT32_MIN, n is 2147483648u. The division then gives 0, so the bound is 0, every draw is rejected, and the loop never ends. The header comment is also wrong: it says "-1..v" where the range is really v..-1. random_byte elsewhere repeats the same loop. I would rather not patch the arithmetic twice. Both callers can go through one helper, random::int_range(v, secure), which returns 1..v or v..-1 and must handle INT32_MIN itself. random_coordinate keeps its v == 0 early return. random_byte maps its limit through int_range(limit + 1) - 1. I still need to confirm that the helper's bound logic covers the full negative magnitude.

The test should randomize a pair with x = INT32_MIN and y = 1 and check that the call returns. It should also check that x comes back at most -1 and that y stays 1. The existing small negative cases should keep passing.